When a user presses Ctrl-C (or the job gets SIGTERM, SIGHUP or SIGQUIT) while a job is running, the interrupt is sometimes missed. The handler only sets a flag, and the system may run it on a thread of its own choosing, often the main thread, which is asleep waiting for the job. That thread can get the processor only after another thread has already decided the job finished normally, so the job reports success even though the user asked to stop. Any thread checking for an interrupt should see a request as soon as it is sent. Behaviour for signals the program was started with ignored must stay as it is.

Today BeginWatch installs RecordRequest for SIGINT, SIGTERM, SIGHUP and SIGQUIT and puts back the saved action for any signal that was ignored at startup. Requested reads the atomic flag that the handler sets. EndWatch restores the saved actions. The flag is the only channel, so a request counts only once some thread has run the handler. POSIX lets the kernel pick any thread that does not block the signal. If that thread is the sleeping main thread and it is scheduled late, a worker can call Requested, see false, and report a verdict for a job the user already cancelled.

To fix this I want the request to be visible without waiting for a handler to run. If the watched signals are blocked, a process-directed signal stays in the process's pending set, and sigpending in any thread sees it at once. So BeginWatch blocks the watched signals with pthread_sigmask on the calling thread. The engine's streaming threads probably start after the watch begins, so they inherit that mask. Requested then checks the pending set when the flag is clear and latches a hit into `requested`. I still install the handler, because some thread that started before the watch may not block the signals, and the kernel can deliver to it. Another route would be a signalfd or a dedicated sigwait thread. But that is Linux-specific or adds a thread, and blocking plus sigpending stays within plain POSIX.

Signals ignored at startup, as with nohup or a background job, must not be blocked. A blocked ignored signal is kept pending instead of dropped, and would then look like a request. So I read each current action first and build a bitmask of the non-ignored ones. Only those get blocked and get the handler. The mask is published in an atomic `heldSignals` so Requested, which is const and takes no lock, knows what to look at. A request already pending when the watch starts, because the program was already blocking it, came before the watch. I drain it with a zero-timeout sigtimedwait before clearing `requested`.

EndWatch has to be careful. Once the old actions are restored, a still-pending SIGINT would hit its default action and kill the process the moment it is unblocked. So I first record any pending request, then drain the held set with sigtimedwait, counting anything taken as a request. Only after that do I clear `heldSignals` and restore the actions. sigtimedwait only pulls signals pending for the process or the calling thread. A signal pending on another thread's own queue is not reachable here, but kill-style interrupts are process-directed.

Unblocking is also limited. I save the previous mask and the owner thread id in BeginWatch. I unblock only on the thread that did the blocking, since pthread_sigmask acts per thread. I unblock only signals that were not already blocked before the watch, so a caller who blocked SIGINT on purpose keeps it blocked. Worker threads that inherited the mask keep it, and that is probably fine because they end with the job. This still needs a look in the engine's thread code.

Tests should cover several cases. A raised SIGINT during a watch must make Requested true right away from a different thread, with no handler running first. A signal ignored at startup must stay ignored and never count. A request pending before BeginWatch must not count. A request arriving just before EndWatch must be reported and must not terminate the process afterwards. The thread's signal mask after EndWatch must equal the mask it had before BeginWatch, including signals that were already blocked. Nested watches must still count correctly.